SVG documents drawn on the host's canvas open the image files they name exactly as written. A page's SVG can therefore reach files outside the page's folder tree, devices such as NUL or \\.\PhysicalDrive0, and paths on another computer (\\server\share), which makes a network connection. Ordinary page images already resolve against the page's folder and obey the host's file access policy. SVG images should follow the same rule, and web addresses inside SVG should load nothing. Without a host, a canvas should still never open a path on another computer.

Today the native container resolves a page's own image URLs with ResolveUrl against BaseUrl and opens local files only where FileAccess allows. SVG rendering does not go through the container. TOrvelSvgCanvasRenderer is built on the canvas alone, so when an SVG contains an image href, the canvas probably hands that string straight to LoadImageFile. The href is never resolved against the page's folder and never checked against the policy. The same gap covers every place an SVG is drawn: inline, as an image, as a background, or as the page itself.

I could pass a base folder and policy into the SVG renderer, but that would mean threading them through every path that draws SVG. The one thing all those paths share is the canvas. So I'll give TOrvelCanvas a settable resolver and a virtual ResolveImageFile that returns the file to open, or an empty string for none. When no resolver is set, it returns the reference as written, except for references naming another computer (\\server\share, //server/share), which return empty. That keeps a bare canvas from making network connections. The SVG image loading then needs to go through ResolveImageFile before LoadImageFile, which I still have to wire in.

The container makes itself the resolver in its constructor and clears it in its destructor, so the canvas never calls into a destroyed host. Its own ResolveImageFile runs ResolveUrl with an empty base, which should fall back to BaseUrl; I need to confirm ResolveUrl does that. It then rejects anything IsHttpUrl matches, because SVG documents fetch nothing, and otherwise returns the path only if FileAccess.Allows it. Device names, parent escapes, absolute paths outside the root and UNC paths should all fail that policy check. Relative paths join onto the base as text, so "img/b.png" becomes "C:\app\docs\img/b.png".

The test loads one SVG with a relative image, a ..\ escape, an absolute path outside the tree, a UNC path, a physical-drive device, nul, and an https URL. The images the canvas can load are registered for the in-tree file, the outside file and the UNC path, and the log must show exactly one LoadImageFile and one DrawImage, both for the in-tree file. The test also checks that a host with only a root folder set rejects ..\secret.png. After that host is destroyed, the canvas must return the reference as written again, while still refusing //server/share. A Windows test on the real canvas should confirm the same rule end to end through a data: SVG background.